Apps can run work on the main thread "soon", but they have no way to run something there after a delay. Today they must park a thread in a sleep or build their own timer. Add a delayed main-thread run, driven by the event loop, that is dropped if the application ends first.

AppHandle gives only run_on_main, which posts fn for the next main-loop pass, and spawn_task, which hands fn to the runtime's thread pool. For "do this in N ms on the main thread", a caller has to sleep on a pool thread and then post back. That ties up a worker and keeps the callback alive past shutdown. I'm adding run_on_main_after(delay, fn) to the interface. In AppImpl it hands off to a MainTimers member that schedules event-loop timeouts. I'm not building it on spawn_task plus sleep_for, because the point is to avoid sleeping threads and to keep ownership of pending work in one place.

The shutdown edge is the tricky part. finish() must cancel every pending timer once finishing_ is set and before the run handler sees Exit. Otherwise a late callback would run against a half-torn-down app. finish() already returns early on a second call, so cancel_all runs only once. The test AppHandle also needs an override, and I'll have it sleep then call fn synchronously. A test should pin that fn runs no earlier than the delay and that anything still pending at exit never runs.